Every time a name expression runs, the interpreter looks the variable up by name, even though the checker has already resolved which variable it refers to. This makes variable access slower than it needs to be, which is costly inside loops. The run should reuse what the check resolved and still give the same results.

Right now the checker resolves each Name (and each Call on an array) through its name-keyed bindings, and then throws that resolution away. At run time, State::find and variableValue call place(e.name), which searches the frame's variables, then the class members, then the top level, all by folded name. I want the check to record the result on the Expr itself, the way resolvedType already holds the type the check found. It should store three things: the declaring Name, the index within the frame or the member list, and whether the name is a member. Storing just an index is too fragile. Frames are rebuilt on each run, main-part variables carry over between session programs, and control paths differ. So the run should use the index only when the entry found there has the same declaredBy pointer, and fall back to lookup by name whenever it doesn't.

On the Expr side I need a `const Name* declaredBy`, a `size_t local`, and a `bool member`. All three must be mutable, because the check works on a const Expr. That also means adding <cstddef> for size_t. Other code has to change too. Bindings entries need a declaredBy pointer, and the checker must pass the Name through declare. Declarations kept from earlier programs must stay alive at a stable address, probably by moving them into a deque. Tests should cover several things: a variable declared inside a method, a class member read through its place, a main-part variable reused by a later program in the same session, and a same-named variable in a different frame that should fail the declaredBy match and fall back correctly.